The network thread tests never check two things that operators rely on. The first is the name the thread logs for itself in each running mode: agent, listener, FTX, and the default mode with no name. The second is that a traced exchange between two contexts writes the expected trace lines to stdout. Either could drift without any test failing, which would break log-based diagnosis in the field. I want tests that open a context in each running mode and confirm the logged name. I also want tests that send one frame with tracing switched on and confirm the key trace messages on both the send path and the receive path.

Today the test helper's Context always opens with running_mode fixed at 3, so every network-thread test runs in the same mode. The only start/stop test checks that the loop flag goes from 1 to 0. Nothing checks the message the thread emits when it starts running. That message probably carries a mode-specific name, and I expect "AGENT/CCM", "LISTENER/CCM" and "FTX/CCM" for modes 0 to 2 and an empty name for mode 3. The TwoContexts tests check payloads over loopback TCP but never look at trace output, so the trace convention is unguarded.

For the mode test, the smallest move is to let Context take the running mode as an optional constructor argument. It keeps the default of 3 so existing callers stay the same, and it is marked explicit. I loop over modes 0 to 3. In each pass a LogRecorder captures logs while a scoped Context starts and stops, so the thread has fully ended before I inspect the log. Then I filter for message id 2000134. I need exactly one entry per mode, and its text must equal the expected name. I expect that id to be the "running" message, but I still need to confirm it against the catalogue in ccm_test_util.h and the logging code.

For tracing, I capture stdout with gtest's CaptureStdout and set the global trcFlag from wq_trace.h only around one send and its receive. I flush stdout before reading the captured text. I check for substrings rather than whole lines, because the trace output contains pointers, descriptors and timings. The fragments cover select, dispatch, the partner send, write, read, native-message parsing of protocol key 0x04, the recvmsg data dump and the buffer resize. Three of them contain exact values, "524288" for sizeof(fd_read), a dispatched count of 1 and protocol key 4, so those need checking against the real output.

Edge cases: I clear trcFlag right after the receive so later tests are not traced. The test fails on a null message before it reads the payload. The second connection id goes unused, so I cast it to void.